The OSCQuery server's tests do not check that the /adm/obj/1/azim node carries its degree unit and its −180..180 range. They also miss the cue list's /orbis/cue/fire, a write-only trigger. Such a node should carry no VALUE or UNIT, and asking for its value should answer 204.

Today JsonOf inserts a VALUE array for every readable node that has a type, filling it from OscValueOf. For a node whose value the document does not hold, such as the cue list's fire address, that probably yields an empty VALUE. A client would read an empty VALUE as a value, when the node is really a trigger. I want such a node to look write-only: I build the array, and I insert it only when it is non-empty. I keep the readable-and-typed check around the filling, so only the insertion condition changes. Marking the node unreadable in the address space would be the other route, but I would rather the description reflect what the document actually holds.

The HttpAnswers table gets three new cases. The azim node should report UNIT ["angle.deg"] and a RANGE of MIN −180, MAX 180. /orbis/cue/fire should report ACCESS 2 and TYPE "f", with no VALUE and no UNIT. /orbis/cue/fire?VALUE should answer 204, the same as /adm/obj?VALUE. Whether the address space defines these exact units and ranges still needs a look there.